A job's moves drift off the machine's real resolution. The plan is worked out in millimetres, each move is rounded to steps on its own, and the carriage position the window reports is a running sum of those millimetre distances, so rounding error builds up across a long job. Fill moves also alternate between two neighbouring step counts, and each one rebuilds the step-signal file the previous move just wrote. The job should be planned in the machine's whole steps under the current motion settings. Each move should make exactly its planned steps, the reported position should come from the plan, and moves with the same step count should reuse one cached file.

Right now `start_job` calls `JobPlan::make(inputs)` with only the job inputs, so the plan knows nothing about steps per millimetre. Each stage carries a `distance_mm` and a `CacheSlot`. `begin_move` fetches the motion settings and builds a `cache_key` from that distance, which rounds it to steps on its own. In `arrived` the position is the start distance or `position_ + stage.distance_mm`. That means the window's position and the carriage's real position, which is a sum of separately rounded step counts, can slowly part. The cache also holds one file per `CacheSlot`. When a slot's fill moves come out as, say, 57 and 56 steps alternately, every move finds a key that does not match and generates the wav again.

The fix is to plan in steps. `start_job` reads the motion settings up front and passes `steps_rev / mm_rev` into `JobPlan::make`. The plan can then give each stage a whole step count and an absolute `at_mm`, and `arrived` just takes `stage.at_mm` instead of adding to the running position. I could instead keep the millimetre plan and carry a rounding remainder in the controller, but then the plan, the chart and the counters would each have their own idea of where the carriage is. Working in whole steps inside the planner keeps a single source.

For the move to make exactly the planned steps, `begin_move` takes an optional step count. When it is present, it overrides the distance with `distance_for_steps(steps, settings)`, which the planner turns back into exactly those steps. `move_.distance_mm` is then set to that value so the key and the move agree. Manual moves from `move_by` pass no steps and behave as before.

Files become per kind and step count. `Move` holds a `CacheFile` instead of a `CacheSlot`. `begin_stage` asks `cache_.file_for(stage.slot, stage.steps)` when the stage has a positive step count, and otherwise uses the kind's plain file. A manual move picks its file from `move_.key.steps` once it knows the move is possible. `play_current`, the `forget` on a media load error, and the `record` in `worker_done` all switch to the file. The cache tests need to pin down the file behaviour: equal counts share a file, a second count gets its own name, the file used longest ago goes to a new count unrecorded, and `invalidate_all` clears every name.

There is one edge case. The settings are now needed before the plan exists, and they may be missing or fail `check_motion_settings`. Before, the job started and the first move failed with the fault. I want the same outcome the user saw then, and I want it before anything is divided by a bad `mm_rev`. So when there is a fault I still clear the player, lock the fields, log "New program" and clear the chart. Then I set `Preparing`, show the moving banner and call `fail(fault)`, leaving no plan, so the job waits for Stop as a failed move would. Rejections of the inputs themselves still return a message before anything changes, now through `JobPlan::rejection`.

A controller test should run a job whose fill moves alternate between two step counts. It should check that each move plays the file for its own count, that neither file is rebuilt on a later pass, and that the position after each stage equals the stage's planned position. A second test should start a job with motion settings that cannot move the carriage and check that it ends in the failed state with the fault shown.